When a medium fails to open or play, or breaks off, the player only moves to a failed phase and nobody learns why. Listeners also cannot tell when playback ended or failed without polling. The player should announce end and failure, and give a readable reason for the failure.

Right now MpvSession::Fail() takes no argument. The session moves to Phase::Failed from several places: a rejected loadfile, an error reply to the load command, an end-file with an error or an early stop, a core shutdown, and Open with no handle or no usable target. The cause is lost at each of these points. I want the session to keep the last failure's reason as a string, so Fail gets a `const char*` reason and a new member stores it. Where mpv has an error code, mpv_error_string supplies the words. Where the failure is the session's own, such as a missing file, an address mpv won't open, a player that never started, a shutdown, or a medium that ended before anything played, I write a short phrase myself.

The reason is exposed through a const getter, and it stays empty until a medium fails. That spares the Player layer from turning mpv codes into text. MpvPlayer's FailureReason returns the reason only while the phase is Failed. On the phase change it also emits Ended or Failed once, and resets its last-seen phase when a new medium is opened or restarted. The end poll should stop once the medium is no longer Loaded. A test on headless libmpv should check three things: a clip that plays through emits Ended, a missing file emits Failed with a non-empty reason, and Changed still fires.